Pushing a run log to Loki copies more than it needs to. The file is read, every text in it is copied into owned records, and then each host's log line is built as a separate string before the whole payload is encoded again. For large run logs this means several full copies of the same texts are alive at once. The push should hold only the parsed texts in memory. It should also send exactly the same body as before, byte for byte, including escaping, odd bytes, and repeated host names.

Today pushFile reads the whole file with fs::ReadFile and parses it into a PlaybookRun whose fields are owned strings. For each host it builds a lokiStream whose values hold a log line from buildLogLine, and then it runs encodePayload over the lot. The texts are therefore copied three or four times. My plan is for the reader to give views into its parsed document through a new ViewLoaded, which releases the loaded bytes once parsing is done. The push then writes its body straight from those views into one json::Writer, and each log line is written as an inner text through BeginText and InText rather than built as a string and quoted afterwards.

To keep one definition of the log line, I am moving its body into writeLogLine over the view types. buildLogLine becomes a thin adapter that wraps its owned records in views. The alternative of keeping two writers risks the key order or escaping drifting apart. Stream labels must stay in the order host, job, playbook, run_id, status, because that is the order the generic encoder produces. A repeated host name has to collapse to its last value in the view's sorted vector, just as the std::map does.

The test should compare, on one awkward document, the old path (ParseLoaded, then streams, then encodePayload) with writePushBody over ViewLoaded. The document should include a name with "&" and quotes, escaped quotes, newlines, U+2028, a lone surrogate, control characters, a raw 0xff byte, a negative rc, null and empty hosts, a repeated "z", and an empty name. The view should hold four hosts, and the two bodies must be equal byte for byte.